When any one page of a document has to be redacted as a picture, because a text finding cannot be removed from its text objects or because the page is on the raster list, the pipeline turns every page into an image. Whole documents lose their searchable, selectable text over one problem page. Pages listed for OCR or rastering that have no findings are flattened as well. Only the pages that actually need it should become pictures. Every other page should keep its text layer, with its findings removed as text, so the output stays usable.

Today the redaction pipeline treats one raster page as a reason to raster the whole document. The stderr diagnostic says so: "broken-CID document detected (raster pages: [0]); rastering all 2 pages to prevent save-time glyph corruption". The tests pin that down too. After a text finding inside a form object, or a raster list naming page 2, every page comes out starting with an FPDF_PAGEOBJ_IMAGE. pdftotext on the output finds nothing but whitespace. A raster list given with no findings at all still yields an unboxed image of every page.

I am narrowing this so only pages that have findings and must be drawn as pictures get rastered. The escalation to "all pages" was a blanket guard against save-time glyph corruption. It costs every untouched page its text. Pages without findings have nothing to remove, so leaving their content alone should not touch their glyphs. The diagnostic should then list the pages it rasters, "rastering pages [0]", rather than a total count.

A page on the raster list or the OCR-pending list that has no findings keeps its text. Listing only marks a page as suspect for detection. It does not by itself call for a picture. When the list is given and no findings exist, no diagnostic should be printed at all. In the merged-list command test, pending {1} joins raster list {2}. Pages 1 and 2 both carry a mail finding, so both become images. Page 0, which is on neither list, is edited as text: its mail's text object goes and a path box takes its place. A realistic case for the pending list is pages that read only "Hello world", which open_pdf lists for OCR by rule. The new test checks that, through open_pdf's ocr_pages_pending, those pages come out as [1, 3] with findings on pages 0 and 2. All five pages should then keep a text object first, and no "[PLAN_101 v5]" line should appear.

Narrowing the rastering has to go with narrower detection, or a page could slip through as text while it hides data. The OCR decision now lists only the scanned page under a misplaced invisible layer, not every page. The hidden-ink threshold case expects {0} rather than {0, 1}. The cross-check now adds a kind that only the image shows even if the layer found that kind nowhere else, and marks that page blind. So a page whose layer decodes to dingbats over visible personal data still goes as a picture. Its siblings are no longer dragged along.

Edge cases I need to cover in the tests. On a rastered page the path box must still black out the finding's rect, checked with mean_brightness below 1.0. Kept pages must still read in pdftotext: "second page", "page one" and "page three" all survive. Removed strings such as "555-0100", "page two" and "Acme" must be gone. The safety OCR pass still reads only page 0 in the raster-list test. I should not assume the picture-budget test changes; it needs a separate look.

In this file I rename the affected tests to say what they now claim, update the expected diagnostics and object types, and capture stderr where it is now asserted empty. For the new pending-list test I include commands/file_open.h to reach open_pdf.